The RTF token reader is slow on large documents. Every token goes through the character-by-character path, one call per byte, with its pushback and bookkeeping. That includes the overwhelmingly common ones: group braces, ordinary control words with an optional numeric parameter, and \'xx hex escapes. We want the common tokens read much faster. The token stream must stay exactly the same: text, class, major/minor, parameter, last control word, line counting and pushback. Behaviour must also stay identical at buffer boundaries, at line ends, with oversized parameters and text, and around \bin binary data.

Today ReadRawToken first handles any pending binary skip. It then takes a character either from reader.pushedChar or from GetChar and builds the token one character at a time. That is correct, but most of an RTF file is braces, control words like \par or \fs24, and hex escapes. Those are short, fully determined sequences that almost always already sit in the input's read buffer. Paying the per-character cost for each of them is where the time goes.

My plan is to add a fast path that ReadRawToken tries right after the binary-skip handling. It looks at the buffered window through FileBuffered. If the whole token and its delimiter are in the window, it fills the token and consumes those bytes with ConsumeBuffered in one step. If anything is unusual, it returns false having consumed nothing, and the existing loop runs untouched. That keeps the careful path as the single source of truth for hard cases. The alternative, speeding up GetChar itself, would still leave one call per byte and all the branching per character.

Pushback needs care. If pushedChar is a backslash, it is the previous word's delimiter, so the next word's letters start at offset 0 of the window. Any other pushed character bails out. Braces are one byte and map to kClassGroup with major 0 or 1. For \'xx I require both digit characters in the window and neither to be CR or LF, because the slow path's line accounting would matter there. The digits are converted as they stand, mirroring ReadRawToken, and the value is masked to a byte.

For control words I scan the letters, then an optional '-', then digits. I bail unless the delimiter byte is in the window and the text plus backslash fits kMaxTextLength. I look up the word in engine.controlWords. If it is \bin (kBinData under kMajorPictAttr or its negation), I bail, because binary data follows the delimiter and the careful path arranges the skip. A known word sets class, major, minor and lastControlWord. For an unknown word I set only the text and any parameter, so I need to check that the token fields are reset before this point the same way the slow path relies on. The parameter accumulates in a long long and saturates at INT_MAX in magnitude, so long digit runs cannot overflow. Again, I should check that this matches what the slow path produces.

For the delimiter, a space is consumed, and any other byte is consumed and stored in pushedChar. A CR or LF is left in the buffer and read through GetChar, so the line counter advances exactly as before. Since GetChar may append to token.text, I truncate the text back to its length afterwards. If ConsumeBuffered and FileBuffered don't yet exist with the right bookkeeping (position tracking consistent with GetChar), they need to be added alongside.

Tests should run a varied corpus through the reader with the fast path enabled and disabled and assert identical token streams and line numbers. The corpus should cover nested braces, words with and without parameters, negative parameters, parameters beyond INT_MAX, unknown words, \'xx including uppercase and non-hex digits, words delimited by space, punctuation, backslash, CR and LF, and \bin with binary payloads. It also needs tokens split exactly at the buffer boundary and text at and just over kMaxTextLength.